The controller tests are out of step with the project's formatting style. Running the formatter over them rewrites large parts of the file: lambdas passed inside designated-initializer job structs are indented far to the right, some assertions run past the line limit, and the case tables pack several fields onto each line. The same drift shows up in other test files. I want the tests to already be in the shape the formatter produces, with no change in what they test. That way, formatting runs stay quiet and real edits stand out in review.

Right now the controller tests mix two layouts. Lambdas given to `Controller::create` through designated initializers like `.install`, `.query_catalog` and `.reprovision` have bodies indented to a deep column, and the formatter does not keep that. `ReprovisionFakes::jobs()` breaks after `.reprovision =` and puts the lambda on its own indented line. The `SetFetchModeLogsEveryTime` assertion on the expected log vector is one long line. The `OutcomesOfTheJob` case table packs a name, phases, an outcome and vectors onto shared lines. When the formatter runs over this file, it changes nearly all of these spots, so the file does not match what the tooling expects.

The likely cause is that these blocks were laid out by hand, or with different settings from the ones the formatter applies now. The result is whitespace churn on every run, which buries real changes in a diff. Nothing about behavior is wrong. The only problem is layout.

I'll let the formatter produce the layout and accept its output rather than shape each block by hand. I could wrap these regions in formatter-off comments, or loosen the configuration until it accepts the current layout. Both would keep the drift alive, and the second would change formatting across the whole project to protect one file. Accepting the formatter's choices is the cheapest fix to maintain.

Concretely, the lambda bodies inside the job structs will be indented two columns past where the arguments of the enclosing call or braced list begin. Where a single-line call to `Controller::create` no longer fits, the formatter breaks after `auto controller =` and indents the call. The long `EXPECT_EQ` in the fetch-mode test splits after `end.log,`. Each row in the reprovision outcome table spreads to one field per line, because a row with nested braces does not fit. The `EachDistinctRequestStartsOnceUntilTheNextCatalogQuery` setup moves the `.load` lambda under its designator. None of these changes touches a token that matters to the compiler. No string literal, initializer order or captured variable changes.

The main edge case is making sure the rewrite really is whitespace only. The case tables rely on aggregate initialization by position, so splitting a row across lines must keep every field in the same order, including the empty `{}` placeholders for outcome and log. Adjacent string literals that the formatter re-wraps must keep their exact text, since tests compare captured output byte for byte. Other test files need the same pass: the controller update cases, the installer-run error-text assertions, and the HTTP resume table and its trailing comments. They show the same patterns, and leaving them alone would keep the churn going elsewhere.

No new test is needed, because behavior does not change. What has to hold is that the tests still compile and pass exactly as before. A check-mode formatter run over the test sources should then report no differences, so any future drift shows up immediately. Diffing the token stream before and after is probably worth a quick look for the case tables in particular, since a misplaced `{}` there would still compile but would test something different.